The main window still exposes its language radio buttons, font boxes, MDI area, status panels and its document count and close-prompt flags as bare public members. Tests reach straight into these fields, so any code can also write to them, and the window's layout is frozen into its interface. Those widgets and state should be grouped behind read-only accessors by area: language controls, the window area and the status panels. The find tests, and the other shell tests, should drive the same behaviour through that narrower surface, with every existing check still passing.

Today the find tests poke the main window's fields directly. They use main->OptEnglish and main->OptHindi to switch the input language, and main->mdiArea to close all subwindows or the active one. Sibling tests do the same with cmbFontSize, cmbFontEng, CmbFontHin, sbPanels, and the plain DocumentCount and SkipClosePrompt fields. The main window is being split so that the language controls, the MDI windows and the status bar panels each sit behind their own accessor, reached as language(), windows() and statusPanels(). That follows the commands() and files() pattern the tests already use. DocumentCount becomes a getter, so callers can no longer assign it.

In this file the edit is purely mechanical. main->OptEnglish becomes main->language().OptEnglish(), the same goes for OptHindi, and main->mdiArea becomes main->windows().mdiArea(). I keep each test's meaning intact. TypedWordNotFoundForItsPendingHalant still toggles English, then Hindi, then English around the find. FindWindowOutlivedItsDocument still closes every subwindow before each row and closes the active subwindow when the row isn't an exit. Nothing in the find tests reads DocumentCount or the status panels, so this file only needs the language and windows accessors. I could keep the old public fields as aliases to make the migration smaller, but that would leave the writable surface I'm trying to remove. So every caller has to move at once.

Elsewhere, the files test checked SkipClosePrompt directly. Since that flag stops being public, the test should assert the behaviour it stood for. After a missing-file open closes its window silently, the next close of the remaining document must still ask "Save Before Closing?". The shell tests' status-panel checks move to statusPanels().sbPanels(). Any other test or production code that touches these members will probably need the same update, and that still needs a look. No new assertions are needed here; the existing expectations on SelText and on the find window being destroyed are what pin the behaviour down.